The recorder simulator can change a stream's picture size and H.264 profile mid-stream. It cannot make the restarted encoder renumber its sequence and picture parameter sets. A real recorder's restarted encoder may do that, and then its slices name a new picture parameter set. The viewer's handling of such a renumbered stream goes untested. The --format-steps option should let each step also give a parameter-set number from 0 to 31, with 0 as the default.

Today StreamFormat holds only width, height and profile. The encoder always uses parameter set 0, because nothing passes a number to it. I want the number in StreamFormat itself, next to the profile, with a default of 0. I also want a bound constant for the parser, so the value has to be in the struct. The defaulted operator== then counts it as part of a format, and a step that only renumbers counts as a different format. The default of 0 keeps the existing brace-initialised formats valid. It also keeps encoders opened without a step exactly as they are now.

Other code has to change with the struct. SettingsFor should take a whole StreamFormat and stop taking three loose arguments, so the number cannot be dropped. EncoderSettings needs the same field, and H264Encoder must pass it to libx264 as sps-id. ParseFormats has to accept WxH:ID and WxH:PROFILE:ID. It must reject a second profile, a second number, a number outside 0..31 and more than three pieces. The help text and the refusal message should describe the new form. A test row should pin the behaviour down. It should switch to set 1 at the same size, back to 0 at another size, then to 1 with CABAC, and check that each picture is shown whole.